The server only speaks plain HTTP, so clients that need an encrypted connection cannot reach it directly. It should optionally serve TLS only, from a PEM certificate chain and key, refusing plain HTTP then. Unusable files must fail startup with a clear message.

Right now ServerOptions carries the request limits, dbConnections, the token list and logLevel, but has nothing for TLS. I am adding two QString paths, tlsCert and tlsKey. An empty tlsCert keeps today's plain HTTP, so existing setups are unaffected. AppServerImpl::Start hands both paths to the listener before service.Open. That way a bad certificate or key throws its Portuguese std::runtime_error before anything else is opened. Start only tests tlsCert, so a cert with an empty key is left for the listener's loading to reject.

I am not switching to httplib's SSL server. Our Listener runs its own SocketStream with per-peer limits and deadlines, and I want those to hold over TLS too. So the handshake, reads and writes go through OpenSSL inside that stream, with a non-blocking socket bounded by the request deadline. Drain is skipped under TLS. Whatever fills these options from the command line still needs a look. A test should show that a TLS request works, that plain HTTP is refused, and that a missing file throws at Start.